Checking a large set of appointment files takes longer than it should. For every entry with something to show, the look-only check decodes the whole record, even though the report and the upcoming list only use the name, the kind of appointment and the date. Each entry also has its calendar dates worked out again from scratch, although every entry in a run is compared against the same day. The check should get faster on big files without changing any finding, count, upcoming entry or age it shows, whether the files are stamped or only looked at.

Today `FileCheck` handles entries in two ways. The stamping path works on a loaded `Row` from `EntryTable`. The look path gets a `ScannedEntry` and, when `CheckEntry` finds something, calls `DecodeRecord` on the whole record into `details`. It then writes `FormatDate(scanned.state.date)` back into `TerminAm` so that `MakeUpcoming` can read it. `MakeUpcoming` turns that text back into a date with `ParseDate` and compares the text with `kFallbackDate` before it works out an age. So on the look path the date already exists as a `year_month_day`, gets formatted, and is parsed again. Every other field of the record is decoded and never read.

The first part of the fix is to pass the date through as a value. `add` and `MakeUpcoming` take a `year_month_day`. The look path hands over `scanned.state.date` directly, and the stamping path hands over `ParseDate(row[TerminAm].asText())`, or a fallback when that fails. With the date passed in, `details` only needs `Vorname`, `Nachname` and `Terminart`, because `Who`, `FindingText` and `u.term` read nothing else. So I decode just those texts with `DecodeTexts` and fix the comment on `details` to match. The fallback comparison changes from a string compare to a value compare against a `kFallback` of 1 January of year 100. Text that fails to parse maps to that same value, so it shows no age either, just as before. I also skip the age for a date without a year (`IsYearless`). A yearless date has no birth year to count from, so any number computed from it would be meaningless. I still need to check what `ParseDate` used to return for such text and whether it could have produced an age.

The second part is the per-entry calendar work in `CheckEntry`. Every entry in a run is seen from the same today, so the days to the next anniversary and the latest anniversary before today depend only on day and month. They can be worked out once for all 12 × 31 slots. `AnniversaryTable` does this, and `MakeCheckDay` takes an optional pointer to it. I build the table once in `CheckFiles` from `Today()`, keep it in `FileCheck` as a const reference, and pass it to `MakeCheckDay` in both `StampFile` and the header callback of `LookAtFile`. The pointer defaults to null, so other callers of `MakeCheckDay` keep the plain calculation.

I could instead cache the table inside `MakeCheckDay` or build one per file. Building it once per run is simpler and cheaper, and the header comment states the rule that the table must belong to the same today. A cache hidden inside the function would make that rule harder to see.

The edge cases all sit in the calendar. 29 February has to work in leap and non-leap years, the year boundary has to be handled around 31 December and 1 January, a date in the current year or in the future has to behave correctly, and so does a last check date that is empty, recent or in an earlier year. The fallback year 100 also has to work when it is the check day itself. Changing the fields that `CheckEntry` writes (`warnung1`, `warnung2`, `erreicht`, `written`) must not depend on which path computed the result.

The test should compare both ways directly. For a range of today values and last check dates, and for every valid day of several birth years, it runs `CheckEntry` with a plain `CheckDay` and with one backed by the table, using a few warning leads and `erreicht` values. It then requires that the days, kind, passed-over flag, changed flag and the written entry state are all identical. A separate check should confirm that the upcoming list still shows the same date, name, appointment kind and age on both the stamp and look paths, and no age for fallback or yearless dates.